Every setting key that supports both get and set repeats the same dispatch on the request action: get, set, or a refusal reply for anything else. This copy is in the hashboard handlers and in several device handlers. The routing should live in one place so that all keys behave the same way and new keys cannot drift from the rule.

In this file, hb_base_run and hb_test_run check req.action. On kActGet they call their own getter. On kActSet both call hb_set. Any other action goes to reply_action_refusal. The dev_vmin, dev_health, dev_aging and dev_miner run functions carry the same three branches. The only thing that differs between them is the getter and the setter. I want one helper that takes the request, the reply buffer, a getter taking only the reply_buf, and a setter of the existing key_handler type. Each run function then becomes a single call.

A table-driven dispatcher is another option, since a routing table already filters actions through setting_action_accepted. But that would mean changing the registration of every key, which is more than this job needs. The helper has to keep the refusal branch rather than assume get-or-set, so unexpected actions still get the same reply. Tests should cover three cases for one of these keys: get reaches the right getter, set reaches hb_set, and any other action produces the refusal output.